Reading a book list turns every line of the file into a string before anything checks its size, so a file with a huge number of lines costs a lot of work and memory first. A list with more lines than it may hold should be refused without decoding it.

Today the list reader reads the whole file and hands the bytes to ParseLineFile, which decodes them, as UTF-8 or else as Windows-1252, into one QString per line. Only afterwards are the lines filtered. A line limit applied to the parsed result comes too late, because the cost it guards against has already been paid. I want a count taken on the raw bytes. That is sound because CR and LF are single bytes in both encodings, so no decoding is needed to find line breaks.

The count must agree with what ParseLineFile yields, or the limit would judge a different file from the one that gets read. A plain count of '\n' would undercount files that use CR alone. So CR, LF and a CR LF pair each end exactly one line. A final stretch with no terminator is still a line, a trailing terminator adds no empty line, and empty input counts zero. Tests should pin exactly these cases against ParseLineFile's size. The book list reader then compares the count with its cap before parsing.